When the syslog client's `key_path` points to a private key protected by a pass phrase, starting the client asks for the pass phrase instead of failing. The client runs unattended, so it should fail to start right away. The error should say plainly that the key in that file is encrypted and that keys with a pass phrase are not supported.

The connect-failure test in the Delivery suite already checks several bad TLS setups. It covers a key that does not match its certificate and a CA file that does not exist. The mismatched key ends as a client start error of the form "failed to start - unable to load TLS cert … and key … to create tls config for client. reason: …". An encrypted key has no case there. By default the TLS library asks for a pass phrase, so an unattended service could stall waiting for input that never comes. The fix in the TLS loading code probably replaces the default prompt with a callback that refuses. It should then report "private key in <path> is encrypted; keys with a pass phrase are not supported". That code still needs a look to confirm where the key is read.

I could instead add a setting for the pass phrase, but nothing in the syslog settings carries one. Refusing is simpler and clearer.

For the test, I make an encrypted copy of the client key with `openssl pkey -aes256` and a dummy pass phrase. I write it next to the existing client key and assert that the command succeeds. I point `key_path` at this copy while keeping the valid client cert. The exact message must name the cert, then the encrypted key path twice: once as the key and once in the reason. Reaching that message without hanging shows the client did not stop to ask for a pass phrase.